Several source files each keep their own private copy of the same 32-bit read and write helpers, and the wave code has a write helper with the same name but different behaviour. One shared set of stream helpers is wanted, so the stored layout stays consistent and cannot drift between copies.

This file defines its own ReadInt32, which reads four bytes into an int32_t, and a WriteInt32 that takes an int64_t and throws EWriteError "Stream write error" when the value is above INT32_MAX. The read helper matches the shared ReadInt32 that now lives beside TStream, so I drop it and let LoadFromStream use the shared one. I still need to check that this file includes the declaring header. The write helper is a different case. The shared WriteInt32 takes an int32_t and writes it unchecked. Keeping a same-named int64_t overload here would leave two functions under one name that behave differently, which is easy to call wrongly.

I rename it WriteCount32 and add a comment saying it refuses a count that does not fit in 32 bits. SaveToStream still calls it for the data size and the name size when the stream position is not zero, so the bytes written stay the same. The check is still one-sided and rejects only values above INT32_MAX, which is fine for sizes. The shared tests cover the string layout and damaged counts. A wave test that saves at a nonzero position and loads the result back would show this file's layout is unchanged.